Two test files each carry their own copy of the same helper: parse each move from a position, check that it is legal, and play it. The copies are drifting apart. I want one shared way to ask "is this line of moves legal from this FEN" in the test support code, so every test checks move legality the same way.

In this test file, `playLine` walks a list of move texts. For each one it calls `parseMove` and stops with false if the result is not `valid` or fails `isLegalMove`; otherwise it calls `playGameMove`. `legalLine` builds a position with `positionFromFen` and hands it to `playLine`. The UCI adapter test has an almost identical `legalGame` that always starts from `startPosition()`. Keeping both means two sets of board includes and two loops to keep in step.

I'm moving a single `legalLine(fen, moves)` into the shared test support, with the loop written inline and declared in its header. This file then relies on that shared function. It can drop `playLine` and its makemove, movegen and notation includes, because support now pulls in what it needs. I'm keeping the FEN parameter rather than a start-position variant: a start-only version can't serve this file, but the adapter test can pass a START FEN string. Existing tests that call `legalLine` should pass unchanged. I need to confirm that the shared support header declares `std::vector` and `std::string`.